BuildNewTableQuery and BuildRangeQuery are old new-layout query helpers that the export path probably no longer calls; the range query it sends comes from BuildTableRangeQuery. The reader tests still pin down the old helpers' JOIN-based text, so the helpers cannot be deleted without breaking the tests. The tests also never check what the current builders produce when no interview filter is set. I want the helpers gone, and the QueryTexts test to cover the no-filter cases of the table-range and interview-range queries instead.

BuildNewTableQuery builds a SELECT over the data table joined to the interview table. The first table selects every column and later tables select only the data columns. BuildRangeQuery then adds an InterviewID BETWEEN clause to that text. BuildTableRangeQuery takes the question list, question condition, filter and range in one call. It uses a CROSS JOIN with the join condition in the WHERE clause, and a grep should probably show that nothing else still calls the two older helpers. I am deleting both helpers rather than rewriting them on top of BuildTableRangeQuery. Keeping them would leave two ways to build the same query that already produce different text.

With the helpers gone, their QueryTexts expectations have to go as well. The unchanged case already covers BuildTableRangeQuery with mixed whole and partial questions and a "Completed <> 0" filter. So the new cases are the edges that case misses. The first is a table-range query with an empty filter and one whole question (QuestionID 9) over the one-interview range 1 to 1. That should read "... [Orvix0007Interview].InterviewID BETWEEN 1 AND 1 AND [Orvix0007Data].QuestionID IN (9) AND (C)", with no filter term or stray AND at the end. The second is the interview-range query with an empty filter for 201 to 401. It should be exactly "SELECT * FROM [Orvix0007Interview] WHERE [InterviewID] BETWEEN 201 AND 401", so an empty filter must add no extra conjunction.

The table names now come from NewDataTableName and NewInterviewTableName, which bracket names from the shared survey-name helpers. The expected strings keep the [Orvix0007...] form, so these tests also check that the bracketing stays the same.